Several sources in the decoder, value-encoding, spy and test code don't match the project's formatter style. Some lines run past the column limit, some case labels keep their return on the same line, and there is a stray trailing space. Anyone who runs the formatter before a real change gets unrelated reformatting mixed into their work, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter so later diffs show only real edits. No behaviour or output should change.

The code works, but its layout is inconsistent. In the decoder, `KindName` writes each `case Item::Kind::...: return "...";` on one line, unlike the rest of the switches. Some statements run well past the column limit: the `readReply` condition in `LineDecoder::Emit`, the block-write `meaning` string and its count-mismatch note in `NameHostFrame`, and the `snprintf` calls in `FormatItem` and `FormatTable`. The `if (item.crc == "good") pending_ = Pending{...}` statement in `NameHostFrame` is the worst. Its unbraced body starts on the `if` line and then wraps under the brace initializer, so it is hard to see where the guarded statement ends.

The cause is simply that these lines do not match what the formatter produces. The same is true of the test helpers `TypeOf` and `Socat`, of `BytesPerElement`, `FormatValue` and `EncodeValue` in the value code, and of the deadline expression, the byte-counting line and the `printf` with a trailing space in the spy code. Fixing only the decoder would leave the same churn waiting in those files, so I am doing them all in one pass.

I am letting the formatter apply its rules as configured, with no hand tweaks and no "format off" regions. That means one case label per line with the return on the next, operands wrapped at binary operators and aligned, arguments wrapped under the open parenthesis, and an `if` whose statement doesn't fit pushed onto its own line. I could have left the odd spots alone or fenced them off. But then the next person who formats the file gets the same noise, and the point is that the formatter becomes a no-op on these files.

The real risk in a pass like this is an accidental change in meaning, so I am checking the sensitive spots. Grouped labels such as `'B'`, `'E'`, `'M'` in `BytesPerElement` and `'T'`/`'W'` in `EncodeValue` must still fall through to a single return. The nested ternary in `TypeOf` must keep its grouping. The unbraced `if` guarding `pending_` must still guard exactly that one assignment. The parenthesised ternary that chooses between `stats.toPanel` and `stats.toHost` must stay the target of `+=`. String literals must not be split, so messages such as "spy: mark, space and 1.5 stop bits are not supported" and "block write at %06lX, %ld bytes" stay searchable as written. The `snprintf` format strings for the table header and rows keep their field widths untouched, so the columns line up as before.

Nothing outside these files should need to change. No names, signatures or includes are involved, and the reflowed lines only regroup tokens that already exist.

For verification, the existing tests should pass unchanged. I especially want to see the ones that go through `TypeOf` and the socat-style input built by `Socat`, and anything comparing `FormatTable` output, because any difference there would mean a token moved and not just whitespace. A formatter run in dry-run or check mode over these files should report nothing. Running it that way regularly would keep the tree from drifting again.